Batch runs write a summary table of each file's results-dialog fields. When a run also carries an assessment, its figures go into that run's report but never reach the summary. Users comparing many files then have to open every report by hand. The batch summary should show each file's assessment figures next to its results-dialog fields, the same way the standalone `orvane summary` does from reports.

Right now the batch loop in runCommand creates a local vector of DialogRecord for each file. It passes that vector's address into runFile and builds the summary row with summaryFields(dialogs). That row only reflects the dialogs, so it can never include anything from the assessment. The run's report already holds everything the row needs: the dialogs and the "assessment" object. summaryFieldsOfReport already builds a row from a report, and I am extending it to append assessmentFields. So the cleanest fix is to build batch rows from run.report too, which gives one code path for batch and `orvane summary`. Bolting assessment figures onto the dialog-based path would leave two builders that could drift apart.

That makes the dialogs out-parameter of runFile unnecessary. I drop it from the declaration, the doc comment, and both call sites, including the single-file call that passed nullptr, and I delete summaryFields. The report texts are already UTF-8, so the conversion summaryFields did through utf8Of is no longer needed. A test should check that a batch row equals the row from summaryFieldsOfReport of the same report. When no assessment is present, the row should be only the dialog fields. When a figure is missing, its cell should be empty.